When a region's triangles are merged, each triangle side that lies on the region boundary must carry the boundary code of the segment it sits on. Sides that match no segment should get a default code, and sides shared with a neighbouring triangle should not appear at all. Without correct codes, boundary conditions end up on the wrong sides of the mesh.

A triangle side counts as a boundary side when its neighbour entry is -1. In the region record, each element's neighbour list starts with the element's own number, then holds one entry per side, where side k runs from corner k to corner k+1. For every such side I need to record the element, the side index and a code. The code is taken from the list of boundary segments by matching the side's two corner nodes against each segment's end nodes. Sides that have a real neighbour are skipped, even when a segment runs along the same nodes; the 2–3 segment with code -2 checks that. When no segment matches, the side still gets recorded, with -1 as its code. When two segments share the same pair of nodes, the first one in the list wins. I'll keep that order-stable rule rather than picking by code value.

The test builds two triangles sharing an element neighbour relation. It expects exactly four boundary sides, in element-then-side order. Element 1 side 0 should get -3 from segment 1–2. Element 1 side 2 and element 2 side 0 match no segment and should get -1. Element 2 side 1 should get -6, the first of the two 3–4 segments. I still need to check whether a side should also match a segment whose end nodes are stored in the opposite order.